Renaming by binding gets slow on long source lines, especially lines with long identifiers or identifiers joined by many underscores. Every line is split into underscore-delimited pieces of its identifiers, and each piece is looked up among the old names. Both the splitting and the lookups cost far more than needed, because almost no piece is ever an old name. I want candidate lookup to be clearly cheaper on such lines. The set of candidate bindings found for any line must stay exactly the same, since replacement results must not change.

Today ForEachFragment finds each run of identifier characters in the upper-cased line. For a run, it steps through every position as a possible start and skips those that are not the run's start or right after an underscore. For each start it then steps through every later position as a possible end and visits the piece when that end is the run's end or an underscore. So a run of length n with k underscores costs on the order of (k + 1) times n character checks. Every piece visited then goes to a hash lookup in byOldName_, which means hashing the view and comparing it, although almost every piece misses.

I will record the underscore positions while scanning the run, in a small QVarLengthArray, and form pieces only from pairs of them. The starts are the run's start and each underscore plus one. The ends are each underscore and the run's end. This costs on the order of k squared for k underscores. The output has to match exactly. With doubled underscores the old code yields pieces such as "_B" and skips empty ones, so I require to > from. Working through "A__B" gives A, A_, A__B, _B, B in both versions. Leading and trailing underscores need the same check.

For the lookups, I add two cheap filters filled in the BindingReplacer constructor from the identifier old names: a vector of the lengths that occur, and a 128-bit set of first characters. Candidates rejects a piece whose length is out of range or unmarked, or whose first character is not in the set, before any hashing. A Bloom filter or a trie would be heavier than this, and these two checks already reject most pieces. The bitset test is only valid if identifier characters are ASCII. I still need to check that IsIdentifierChar guarantees this, because test() throws past 127. I also need to check that IsIdentifier rejects empty names before key.at(0) is taken. The header needs an include for bitset and the two new members.

Tests should pin the exact list of pieces for runs with no underscore, doubled, leading and trailing underscores. They should also check that Candidates returns the same indexes as before, including for old names that differ only in length or in first letter, and for non-identifier old names kept in everywhere_.